The rung trial currently compares only the rung's shape, with wire lengths left out. A rung Convert would redraw with instructions or links in other cells still passes. The trial should require every instruction and link to read back where it was drawn. The one exception is an Insert-mode line that shifts the following cells on, where the same shape is enough, as long as Convert then writes the same words again.

Today tryRung takes rungShape of the copy before conversion, converts, and compares that with rungShape of copyLinesAboveEnd(0). rungShape keeps each line's instructions in order and each vertical link by the count of instructions before it, and drops wire lengths. So a rung whose cells move on read-back still counts as written as drawn. I want a second, exact view in this header, drawnRung. It gives each drawn instruction at its x and its y counted from rung.top, with contacts reduced to their LD code as in rungShape, sorted, plus each canvas row's link cells. I'll reword rungShape's comment to refer to it.

The trial then needs to know which comparison applies. An insert that moves cells on legitimately closes up on conversion. So placeEntered sets a RungMatch to SameShape in that case. For SameShape, a rung that fails the exact check must still match rungShape and must give the same words to END when converted a second time. Tests should cover three cases: a moved-cell rung refused under AsDrawn, an insert accepted under SameShape, and a shape change refused under either match.